A panel file saved in UTF-16 can hold half of a surrogate pair, a code unit that is no character. Today the reader turns the file into UTF-8 without any word, and the value silently holds "?", which the user never typed. That "?" is then written back into the defines. The reader should report this as a mistake of the panel, at its line and column, saying which code unit it is, and then keep reading the rest of the file.

Both the panel document reader and the include reader now pass their bytes through XmlFileKind::asUtf8 and then withLineFeeds. asUtf8 decodes text that carries a UTF-16 or UTF-32 mark and re-encodes it as UTF-8 behind a BOM. It returns the bytes unchanged when they carry no mark or a UTF-8 mark, or when the codec reports invalid or remaining characters. An unpaired surrogate is probably not counted as invalid, so the conversion succeeds and toUtf8 puts "?" in its place. No one is told. My plan is to give asUtf8 an overload that also returns a DecodeFault for the first unpaired surrogate in the decoded text, with its line, column and reason. A high surrogate followed by a low one is a valid pair and is skipped. A lone low surrogate counts as a fault too. The old overload keeps its signature and simply drops the fault. UTF-8 input never reports one, because its bytes are returned as they are, or rather not decoded here at all.

In the reader, one readableBytes helper is shared by both read paths. It raises a mistake with the escaped reason plus "It is read as \"?\":", and it continues the read rather than stopping it, because the rest of the file is fine. A reader test should build a UTF-16LE panel with 0xD800 inside an attribute value. It should check that there is exactly one mistake with that text and the place, that later elements are still read, and that the value comes out as "ab?cd". Lower-level tests should cover a lone high half, a lone low half, a proper pair, and UTF-8 input.